When the address file is actually Japan Post's UTF-8 edition saved under the usual name, startup treats it like the normal file and builds index data from it. That data is useless. Startup should recognize this edition, build nothing from it, and tell the user.

Right now PlanStartup checks only whether the address file exists. Then it compares the file's date with storedDate, case ignored, and PlanFor marks every build when the data is stale, or only the missing outputs when it is fresh. PlanStartupByFileTimes compares file times in the same spirit. Neither one looks at what the file contains, so a UTF-8 edition goes through the city, prefecture and number builds. I want the plan to carry this as its own outcome, a flag that says the file is the UTF-8 edition. When it is set, every build flag stays false and currentDate is left unset.

Both planners should run the content check right after the missing-file check, before any date or time logic. That way a fresh date cannot route around it. The caller then has to act on the flag. It should show the advice message and quit before recording currentDate, the same way the missing-file case ends. Tests should pin that a UTF-8 file yields only this flag in both planners, whether the stored date matches or not, and that a normal file's plans do not change.